Building candidate sets for batched k-nearest-neighbour queries is slow. Today the tree's radius search measures every point of every leaf it reaches and hands back only the matching positions. Then the batch code measures the same points again. The tree should only report which regions a radius search would visit, so each point's distance is computed once by the caller.

Right now `positions_within` runs the traversal with a set that takes positions. In `scan_leaf` it computes `squared_distance` for every point in a reached leaf and pushes each position closer than the worst distance. The batch kNN code already reads coordinates from the tree and computes distances to each candidate itself, so the filtering inside the tree is duplicated work. It also yields one vector entry per point where one pair per leaf would do. I'll replace it with `leaves_within`, which appends (begin, end) pairs of permutation positions for each leaf scanned, in traversal order. The doc comment has to say plainly that these ranges hold every point strictly closer than r plus others. Callers must not treat them as exact.

Elsewhere, the position-taking set becomes a leaf-taking one, and `scan_leaf` skips its distance loop for it. The per-thread scratch stores ranges instead of positions. Because the candidate sets now include a whole leaf's extra points, `kMaxCandidatesPerNeighbor` needs raising. An empty tree still returns nothing. Tests should check that the union of the returned ranges covers every point within r. They should also check that the batch kNN results still match the plain search exactly.